The file-writing and patching calls only report true or false. When publishing or patching a texture copy fails, callers cannot tell a disk or permission error from a copy that is simply too short. These calls should report a status that carries the kind of failure and the system error code. Callers, tests and fuzz harnesses must keep building and checking the same properties.

The seam's NewFile calls (create, append, writeAt, publish), InputFile::open and patchTextures now return a SystemStatus instead of a bool. So every place that folded them into a bool chain, or passed them straight to expectProperty, stops compiling. In this fuzz file, patchedCopy chains create and append, then checks patchTextures and publish. fuzzTemplate checks stream.open together with seekTo. Each of these needs an explicit .ok(). seekTo is left alone, on the assumption that it still returns bool; I should confirm that.

I keep the checks as plain boolean properties and do not report the status details. The fuzz harness only asserts that these steps succeed, so the error kind adds nothing here. The messages and conditions stay as they are. The gtest patch-writer test and the Windows seam test need the same treatment. The fuzz targets should still build and run with unchanged results. The patch tests should still show that a too-short copy fails before any write.